The record probe cannot change the machine's state partway through a step sequence, such as filling or emptying /tmp while the program runs. Tests of how record-keeping reacts to mid-run changes therefore cannot be scripted in a single probe invocation. A step that runs a given shell command between other steps is wanted.

The probe walks argv and treats each word as a step: init, append, flush, at, detect and so on. Any word it doesn't recognise makes it print "record probe: unknown step" and exit with 2. Every existing step works on the program's own state or clock. None can touch the environment, so I can't simulate /tmp filling up between two appends. I'll add an `sh COMMAND` step that takes the next argument and passes it to system(). That is more general than dedicated "fill" and "empty" steps, and test scripts already quote their commands.

If system() returns a negative value the shell could not be launched, so I'll exit with 2, the same code as other usage failures. A nonzero exit status from the command itself is left alone, so tests can run a command that may fail, such as removing a file that isn't there. Reading argv[++i] needs the command argument to be present. I should check that the existing arg() helper bounds-checks the same way and match it. The header usage comment also needs `sh COMMAND`.